When the table sales detail report's read fails partway through, the window probably keeps the text from the previous report or shows half-built output. Instead it should show the usual read-error message and leave the report text empty, so nobody trusts stale or partial figures.

The detail button on FrmFTXS runs a read and builds the report text row by row. If the database throws on, say, the third row while it reads l.food_code, whatever was written so far, or the text from the earlier successful click, probably stays in reportText(). That looks like a valid report but isn't one. The fix I want is to build the text into a local buffer and only assign it once the read finishes. On failure I clear the shown text and report through the existing DbError::Read sentence via MessageSeam. I prefer that to trimming half-written output afterwards, because it gives all-or-nothing for free.

The test first produces a non-empty report so that stale text would be visible. It then injects a read fault at row 3 on l.food_code and clicks detail again. It should pin down exactly one message, that the message starts with the Read sentence, and that reportText() is empty. Faults are cleared right after the click so teardown isn't affected. I still need to check whether the other report buttons share the same building path.